The helper that finds the nearest quiet foreign land unit within a missile's reach always takes units from every non-friendly region. The strike-panel silo test picks a target and records its owner as the enemy. When it picks again, it can land on a unit of a different region, so the target and the recorded enemy stop matching. Callers need a way to keep the search to one chosen region. Existing callers should behave as they do now.

Right now QuietForeignUnitNear walks g_world's unit ring and skips several kinds of unit. It skips unowned units and carried ones, units at 0,0, and units with class 0. It also skips units that are gone, stock or facility, units below strength 1, reserve or under-construction postures, and owners the missile owner counts as self or friendly. Among what is left, it keeps the nearest unit within rangeLeft + 1. Nothing ties the result to any particular region. The test's pickTarget overwrites both `target` and `enemy` on each call, so a later pick can hop to another region's unit if that one happens to be nearer. That breaks the test's premise that it keeps striking the same enemy.

I'll add an optional `region` argument that defaults to 0. When it is non-zero, units owned by any other region are rejected. Zero works as "no filter" because owner 0 is already excluded, so 0 can never be a real region to restrict to. Filtering the result in the caller would be wrong. The nearest unit of another region would shadow a farther but valid unit of the wanted region, and the caller would get null. Inside the loop the nearest-match logic stays correct. If the region passed is a friend or self, the relation check still rejects its units and the result is null, which is fine.

The test should pass `enemy`, which is 0 on the first pick, so any region qualifies. On later picks the search stays locked to that region. A test should pin down that repeated picks keep the same owner, and that the default still matches the old behaviour.